The FFT engine tests compare the engine against a reference transform bit for bit. With clang, the compiler may fuse multiplies and adds, which changes rounding and can break those exact comparisons. Both sides should round every product and sum separately so the tests stay reliable. One test name also needs tidying.

The tests here, such as FastPath_MatchesReferenceBitForBit_AllSizes, check the engine's output for exact equality with a reference transform computed in this translation unit. The engine is being reworked to run both 1-D passes in scratch blocks with a transpose between them. Its source will ask clang not to contract floating-point expressions, so every product and sum is rounded on its own. If the test file leaves contraction to the compiler, clang may emit fused multiply-adds in the reference where the engine has none, and bit-for-bit equality can fail for reasons unrelated to correctness. So I put the same STDC FP_CONTRACT OFF pragma, with the same comment, at the top of this file as well. I use a pragma rather than a build flag because it keeps the guarantee next to the code whatever the build settings are. I guard it with __clang__ because that is the compiler it targets. Whether GCC needs its own handling of contraction still needs a look.

I also rename FFT1D_MatchesReferenceBitForBit_BothSigns to FFT1D_MatchesReferenceBitForBit. The "BothSigns" suffix probably says more than the name needs, and I leave the loop over kSizes as it is. The tests should keep pinning exact equality against the reference for every size in kSizes.